The JPEG 2000 codec writes JP2, codestream, lossless JP2 ("jp2l") and lossless JPEG ("jpgl") data, but it cannot read any of them back. Image info, parameters and decoding all answer QXIC_E_JPEG2000_LIBRARY_UNAVAILABLE. So a file we produce cannot be reopened, and records carrying JPEG 2000 images cannot be decoded. Reading should return the dimensions and pixels as 8-bit grey or 24-bit interleaved data. It should honour a "resLevel" parameter for reduced resolution. It should report the resolution stored in the JP2 resolution boxes and return JP2.UUIDBOX parameters as hex text.

Right now the three read entry points are stubs. qxic_j2k_get_image_info zeroes its outputs, qxic_j2k_get_image_param clears the node, and qxic_j2k_decode does nothing, and all three return QXIC_E_JPEG2000_LIBRARY_UNAVAILABLE. The encode side already drives the JPEG 2000 library and the box library through the shared alloc and free functions. The library is there; it is simply not used for input. I mean to implement all three against it, and to keep the file's rule that every library handle lives for one call.

For the image info I open a handle, set the input, and ask for width, height, bit depth and channel count, the input type, and the tile offsets. Bits per pixel is 8 for one channel and 24 otherwise. The resolution level comes from a "resLevel" parameter: an integer, clamped to at least 1, and 1 when it is missing or not an integer. At level n the size is the ceiling of the extent over 2^(n-1) minus the ceiling of the offset over 2^(n-1). That gives the usual rounding up for odd sizes and accounts for a nonzero image origin. I move the stubs below the encode code, where the helpers they need live.

Resolution only makes sense for a JP2 file. I look for it only when the data starts with the JP2 signature and the library reports a codestream or JP2 type. I use the box library because the writer already edits these boxes with it. I walk from 'jp2h' to 'res ' to 'resc' and read the six numeric fields by their IDs. The exponents are signed bytes, so I cast them through int8_t. When both denominators are nonzero I compute pixels per metre, then report dpi rounded to the nearest integer, scale units 2, and the horizontal and vertical scales in pixels per centimetre, truncated. When the boxes are absent, all of these stay zero and the call still succeeds. When they are present, I return the status of the last field read.

UUID parameters are named with kUuidPrefix. I take the identifier after the separator and go through the JP2 metadata boxes of the library's type 2, comparing IDs byte for byte. On a match I build a text parameter (type 3) holding the payload as uppercase hex, with its own copy of the name. If an allocation fails I free all three pieces. I release every box buffer the library hands out with qx_j2k_free. Any other name returns 0 with no node.

Decode opens its own handle, sets the input and the resolution level, and then calls get_image_info for the output size. That call opens a separate handle, which fits the one-call rule better than sharing state between the two. I allocate width × height × bytes per pixel, with at least one byte so calloc never gets zero. I ask for raw interleaved output into that buffer and free it if the library fails. The library's own statuses pass through unchanged. Callers that used to expect the unavailable code probably need adjusting: the context test with damaged data should now just expect a nonzero decode status, and the record tests can assume JPEG 2000 is available.

A test should round-trip a corner with odd dimensions, taken from a real RGB image and set to 300 dpi with a UUID box, through "jp2l" and "jpgl". Both must give exact pixels, width, height and 24 bpp. For jp2l it should also check resolution 300, units 2, scales 118, the UUID text "C0FFEE", and null for a different UUID. It should then check that resLevel 2 halves the dimensions (rounding up) and the raw size. Where OpenJPEG's tools are installed, a grey codestream from opj_compress should decode to what opj_decompress gives.